Two update-manager tests each open their loop over cases by resetting the folder that earlier updaters shared: they wipe it, recreate it empty and limit its permissions to the owner. The same three steps are copied into both tests, so a change to that setup, such as different permissions, has to be made twice and can drift. I want the reset done one way and described once in the test fixture. What each case checks must stay exactly the same.

Right now DownloadLeftInTheSharedFolderIsTakenInAtTheFirstCheck and DownloadOfAnotherReleaseStaysInTheSharedFolder both start every iteration by calling std::filesystem::remove_all on a local `shared` path, then create_directory, then permissions with perms::owner_all. The steps match line for line. Their purpose is to put the folder into one known state: empty and owned only by the user, the way it looks after an older updater left it. That state is a fixture concern, not a concern of either test.

I am adding a protected member to the fixture, next to the other path helpers, with a short comment on what the state stands for. It builds the path from `downloads` and kDownloadSubfolder and runs the same three calls. I keep the steps inside the fixture rather than in a free function so they reach `downloads` directly and the tests need not pass anything in. Before relying on `downloads / kDownloadSubfolder`, I need to confirm that the downloads helper supports that operator and gives something that converts to std::string. The existing path helper goes through downloads.Path(), so that route is known to work if the operator does not exist.

Each test probably still uses its local `shared` elsewhere in the body, so I will check before deleting it, to avoid an unused variable or a broken reference. The order matters: the folder must be reset before the leftover setup-SKU1.exe and its .confirm file are written into it. The call stays at the same spot in each loop. Nothing new needs testing. Both tests should pass exactly as they did, across every case.